A show with thousands of videos opens a preview media for every video item as soon as the item is created. Each preview holds a file, a decoder and threads, whether or not the item is ever shown. Previews should instead open only when the stage needs them: when the item is shown, or shortly before its window while the preview plays, so that it starts in step. A preview that no item has needed for a while should be closed again, but never while the preview is playing. Stage pictures have a related problem: they should be held in memory only at the size the stage draws them.

Today a video item opens its preview media during construction. The tests reflect this: addMediaItem alone is enough for previewHandle to be set and for loadFailed to be decided. With a few videos that is harmless. With thousands, every item holds a decoder whether it is on screen, hidden, or far from the play head. Frame delivery in Scene::customEvent also finds the target with stageItem plus dynamic_cast. That looks up the item among all stage items for every frame, which probably gets slow with many items.

The plan is to make opening lazy. The scene's advance, driven by the time axis, decides per item whether its preview is needed. It is needed if the item is shown under the play head, or, while the preview plays, if the position is within the library's lead before its window (kPlayLeadMs, 5000). Closing runs off a timer in the scene: closeIdlePreviews(idleMs) walks the scene's videos and asks each to close if it has been idle for longer than idleMs. It returns 0 at once while previewPlaying, because removing a preview media stops the library's timeline. I could close from advance itself, but a separate idle grace avoids thrashing when the play head moves back and forth. A drop onto the stage still opens the preview at once, since the operator wants the first frame now.

For lookups the scene keeps a map from media id to VideoItem. Items register and unregister themselves through noteVideoItem and forgetVideoItem, from itemChange when they enter or leave the scene and from the destructor. forgetVideoItem removes the entry only if it still points at that same item, so a stale item cannot unregister a newer one with the same id. The record keeps its previewHandle in step with the item's handle. A preview opened while the rate is not 1 has to get the current rate, or it drifts.

Edge cases matter here. A hidden layer must both close an open preview and keep a new one from opening. Pausing after playing past the window must allow the close. An item made outside its window must stay closed even after an idle sweep. When closed, the item's frame should be cleared so no stale image lingers. Existing tests that assumed eager opening now need a scene()->advance() after addMediaItem.

Pictures are a sibling problem. A tiny file can claim thousands of pixels each way. The stage item should decode only when drawn, at the size drawn, and never above the file's own size. It should decode again when the record is resized smaller. The probe-side changes for hostile headers live elsewhere. The stage relies on readPictureScaled.

The tests should pin down a step table over position, playing, hidden and the idle sweep. It should check the counts of "add" and "remove 7" calls, the handle and record agreement, and the null frame. It should also check that "rate 2 7" is issued on open at rate 2. The map needs a test with 50 items: a frame reaches only id 37, lookups follow removeItem/addItem and deletion, and a frame posted after deletion is dropped without harm. For pictures, keptPicture should be null before rendering, sizes should come out as 500x250, 40x20 and 100x50, and the drawn image should be red on the left half and blue on the right.